The rate tool that launches a saver and samples the screen reports samples per second and "pictures" per second, where a picture is a sample that differs from the one before. On a large screen the saver sends each frame to the X server in several requests, so a sample can catch half a frame and the pictures count overstates how many whole frames the saver really drew. I want the tool to also report how many ticks the saver drew whole during the sampling window, and the rate per second, whenever the saver can tell it. For savers that cannot, such as the Windows one under Wine, the output should stay as it is.

Today `waitForSaverWindow` polls `fullScreenWindows` until a full-screen window appears that was not in `before`, then returns only the milliseconds since the start. The window itself is thrown away. `sampleScreen` then grabs the root through the shared image, hashes each grab and counts changes as pictures. That is the only measure of drawing rate, and it is wrong on a large screen. The saver uploads a frame in bands, so two consecutive grabs can differ because half a frame has landed, and pictures overcounts.

The saver side now keeps a 32-bit CARDINAL property, `_ZORBLINTH_TICKS_DRAWN`, on its window and bumps it each time `session.tick` reports a tick drawn whole. The tool should read that counter at the start and end of sampling and report the difference. To do that it needs the saver's window, so `waitForSaverWindow` returns a small struct holding both the window and the milliseconds. `run` then passes `found->window` and the display into `sampleScreen`. The `window_ms` print reads `found->milliseconds`.

The window I find is the full-screen top-level, and under a window manager that is the frame, not the saver's own window. So the reader first tries the property on the given window. If it is missing there, it walks the children through `XQueryTree` and recurses, with the depth capped at 2 so it does not crawl a whole tree. I could look for the saver's client window through WM_STATE, but the saver might not set it and the tool runs without a window manager too. A bounded search for the property itself is simpler and works both ways. The Wine saver never sets the property, so the lookup gives nothing and nothing extra is printed. Both the returned data and the children list are freed through `XFreer`.

There are some edge cases. Xlib hands format-32 data back as an array of longs, so I read a `long` and mask to 32 bits. I accept the value only when the type is XA_CARDINAL, the format is 32 and there is exactly one item. The count can wrap, so the difference is taken modulo 2^32, which is right as long as fewer than 2^32 ticks pass in one window. If either read fails, for instance because the saver exits during sampling and its window goes, `ticks` stays empty and the line is left out. Interning the atom with only_if_exists False costs a round trip but is harmless. The before read happens just ahead of the first grab and the after read right after the loop, so the ticks cover the same stretch as `result.seconds`.

The output gains ` ticks=%lu ticks_per_s=%.2f` after the sampling fields. Since `sampleScreen` runs only when there is an image, and an empty `Sampling` has no ticks, nothing extra is printed without an image, which avoids dividing by zero seconds there. With `--seconds 0` the sampler still runs, but `seconds` could be close to zero. That matches the existing samples_per_s behaviour, so I leave it. Anything that parses this output should still accept the old line, but it is worth checking the parsers for fields in a fixed order. This file needs `X11/Xatom.h` for XA_CARDINAL.

A test should pin down the following. When the property sits on the window or on a child at most two levels down, it is found. A value of the wrong type or format is ignored. A counter that wraps between the reads still gives the right count. A window without the property gives no ticks field in the output.